Voice messages can now go out compressed (MP3 or Opus) and with a subject and body from the user's own templates, but only when the mailbox check forwards them. A voice message sent by hand through the SMTP sender still goes as a raw WAV under the subject it was given, with an empty body. An already-compressed file is not announced with the type its extension calls for. Hand-sent messages should look like forwarded ones: compressed in the configured format, worded by the configured templates, with the attachment's type matching its file. Otherwise recipients get two different kinds of mail for the same voicemail.

Today SmtpSender::SendMessage hands the caller's subject and the WAV path straight to deliver with an empty body. prepare reads the file and sets the attachment disposition from its name, but it sets no attachment type. The check's path differs: ForwardMessage builds a compressed attachment beside the WAV and calls the sender's SendVoiceMessage, which by default falls back to voiceMessageSubject and SendMessage. The SMTP sender ignores its own subject and body templates and its audio format on both routes.

So I need two things. The first is an override of SendVoiceMessage that words the subject and body through MailWording from the facts it is given. The second is for SendMessage, the hand-sent route, to act the same. That route has only a ready-made subject, so I recover the facts with MailWording::factsOfSubject from the subject and the file name in cp1251. If no facts come back, the message is not a voice message I recognise, and it goes exactly as before. prepare also has to set attachmentType from EmailAudio::mimeTypeOf on the path. A parked .mp3 or .opus file, which ForwardMessage can now leave, must not be announced with the WAV type.

For the hand-sent route I compress in memory rather than copying ForwardMessage's file written beside the WAV. Nothing is left on disk, and there is nothing to clean up afterwards. deliver still gets the WAV path so prepare does its usual checks. An optional Compressed pointer then replaces the attachment bytes, the disposition and the type after prepare has run. This keeps the single delivery path and avoids a second version of prepare for byte buffers.

Edge cases. An empty wavPath means no attachment, so the message goes untouched. If the wording is the usual one and nothing needs compressing, I take the same fast path so the default setup behaves as before. I compress only when the format is not Wav and the file's type is audio/wav, because an already-compressed parked file must not be encoded again. If the file cannot be opened or encode fails, the WAV goes as it is, though the subject and body are still reworded. When compression works, facts->file is set to the new name so the body names the file the recipient actually gets.

Elsewhere: SendResult has gained a member, so `refused` needs one more empty initialiser. Any other aggregate initialisations of it probably need the same, which I still have to look over. The header needs the Compressed struct, the new deliver parameter defaulting to null, and the SendVoiceMessage override, and email_audio.h has to be included.

Tests should pin down these cases:
- With the default wording and the WAV format, SendMessage sends the same subject and an empty body.
- With custom templates, a subject in the usual voice-message form is reworded and gets a body.
- With MP3 or Opus, the attachment carries the new extension, the type that extension calls for, and the encoded bytes.
- An unrecognised subject is sent verbatim.
- A failed encode falls back to the WAV.
- SendVoiceMessage applies the templates.
- A parked compressed file is sent with its own type and is not compressed again.